The benchmark only measures smooth meshes, so there is no way to tell what sharp edges and corners cost in refinement, or whether the creased surface still agrees with OpenSubdiv's on large inputs. I want the bench to also run creased versions of the generated meshes. Each creased version should go through the same comparison against OpenSubdiv and be selectable with --only. The bench should also report how much slower creased refinement is than smooth, on one thread and on all threads, and say whether that cost stays within an agreed bound. That way a slowdown in crease handling shows up in the regular runs.

Today allMeshes builds the six generated meshes whose labels contain the --only text, then adds the bundled examples that match. Everything downstream (the main table, the process table, the order and reset checks) works from that list, and none of it contains any sharpness. The tests elsewhere now check creased surfaces against OpenSubdiv on small meshes. The bench is where we see the big meshes and the timings, so it needs creased inputs too, and it needs a direct reading of what creases cost.

I will build the creased inputs from the generated meshes with creasedVariant from creasedmeshes.h, using one fixed seed so that runs are repeatable. Each variant gets the label "<name>-creased". The tricky part is filtering. A creased variant can be wanted even when its smooth mesh is not: "-creased" on its own should select only the variants. So for each generator I check both labels, generate the mesh once if either is wanted, and derive the variant from it before moving the smooth mesh into the list. I skip sphere-50k-shuffled, because it is only the ordered sphere renumbered and a creased copy would add nothing. I append the variants after the examples so the existing order of rows does not change. Because the variants sit in the same list, the OpenSubdiv comparison and the weld check cover them without any other change.

Reading the cost off the main table is not enough, because those rows come from separate runs at different moments and load on the machine skews the comparison. Instead, for each creased mesh whose smooth partner is also in the list, I run the two in turn within each repetition. I run smooth then creased on one thread, then smooth then creased on machineThreads(), and take medians of the per-level refine times and of the build time. If --only selects the variant without its smooth mesh, there is no partner to compare against and I skip it quietly. Levels have to be handled with care. A run can stop early, probably when OpenSubdiv or memory limits cut it short, so I only record levels that all four runs reached. When taking the medians, I stop at the first level that has fewer samples than repetitions, so no median is taken over a partial set.

The printed table shows, per mesh and level, the smooth and creased times with their ratios on one thread and on N threads, plus the build ratio. It also shows the weld summary and the largest distance of the matching creased row from the main table, if that row was compared with OpenSubdiv, and "-" otherwise. The final line states whether every refine ratio stayed within kCreasedCostGoal, which is 1.3. Build time is reported but not judged. printCreasedCost returns that verdict. For now main only prints it and does not fold it into the exit status. Whether it should fail the run later still needs a decision.

endsWith requires the text to be strictly longer than the suffix, so a mesh named just "-creased" never gets treated as a variant with an empty base. The extra runs do lengthen a full bench. They go through runFacetry only, not OpenSubdiv, so the cost stays bounded by repetitions times four runs per creased mesh. I still need to check whether --facetry-only should skip this step.

On tests, the companion test already pins the important properties: a creasedVariant loads with its tags (the count of sharp edges within set bounds among interior edges, and some corners), and it matches OpenSubdiv at levels 1 to 3. On the bench side, I will check by hand that --only creased yields the variants alone and an empty cost table, that --only torus yields both torus meshes and their cost rows, and that the shuffled sphere never gets a variant.